In the main window, tab captions sometimes get cut off. The narrow inner tab row shows "Formations" as "Format". Every caption in both tab rows should show in full inside its tab. That has to hold for the stored texts and after switching between English and German. No tab may stick out past the edge of its bar, so every page stays clearly labelled in either language.

Today the tab dialog gives each tab an equal share of the row. The toolkit also adds its own horizontal margin around each caption. On the inner row, which is narrow, that margin together with the equal split leaves too little room, so longer captions like "Formations" get clipped. I'll fix this in the tab dialog code. First, a proxy style narrows the horizontal caption space to a small fixed amount. Second, the tab widths are computed from what each caption needs. If the widest caption fits an equal share, keep equal shares. Otherwise give each tab its need plus an equal part of the leftover room. If the row can't hold even the needs, split it in proportion and let the captions take an ellipsis. I'm not just shortening the texts or shrinking the font, because the captions come from the language tables and have to work in both languages. Division remainders go to the last tab so the row ends exactly at its edge.

The test in this window test file should pin down three things for each tab of SSTab1 and SSTab2: the tab width minus the style's PM_TabBarTabHSpace is at least the caption's advance, the tab starts at x ≥ 0, and it ends within the bar. It should check this in the stored texts, then after each press of BreloButton2, with the inner row made visible by selecting tab 2 of SSTab1. Reading the style's metric from the bar keeps the test tied to whatever room the style really gives.